When putMemo cannot store its text, for example because another user holds the memo file's lock or the disk is full, it throws. The record stays in the cursor's buffer, half filled, with the values that were put before the memo. The next append, flush or move then writes that record without its memo, so a partial record reaches the file even though the caller was told the write failed. The wanted outcome is that a failed memo store leaves no pending changes behind, so nothing half filled is ever written later.

Right now putMemo reads the old block number from the record buffer and calls d_->memo->write(text, old). If that throws, nothing catches it, so the fields already filled in stay in the buffer and the record still counts as changed. The caller sees an exception, but the table's state still says "pending write". The next appendBlank, flush or goTo then writes the record out without the memo block set. That is the root cause. The failure happens partway through building the record, yet the error does not undo what came before it.

I want to wrap the memo write in a try and call cancelChanges() in the catch before rethrowing. That drops every unwritten change to the record, not just the memo field. A half-filled record is not what the caller meant to store, and cancelChanges already means "discard the unwritten edits", so I don't need to invent a rollback of my own. I considered clearing only the memo field, but the record would still get written without its notes, which is exactly the complaint. I'll catch everything, because a full disk is as much a reason to abandon the record as a lock is. The original exception must reach the caller unchanged. setMemoBlock is only reached on success. The header comment on putMemo should say that a failure drops the record's unwritten changes.

For the test, a forked child opens the .FPT file and takes an exclusive lock on io::kHeaderLockByte. The parent appends a blank, puts "FIRST", and expects putMemo to throw LockError with changed() false afterwards. It then appends "SECOND", flushes, and checks that the first record reads back empty. After the child lets go, a read-only reopen should list the name field of every physical record. "SECOND" must be the only new name, and "FIRST" must never appear. The expected names depend on the fixture's existing records, so that list needs checking.